Per-sample oscillator metering in the voice render loop checks every oscillator slot for every voice, even though the render setup already knows which oscillators are audible. This is needless work inside the hottest loop. It can also let an oscillator that is not audible raise its meter if its chunk peak is non-zero. Oscillator meters should reflect only the audible oscillators, and the filtered and unfiltered paths should behave identically.

In `Engine::renderVoices`, both the filtered path and the plain summing path run the same block of code for each sample `k`. It loops `o` from 0 to `kOscCount`, and wherever `c.peak[o] > 0.0f` it calls `raiseOscMeter` with `env1c * c.peak[o]`. That loop runs inside the per-sample, per-voice loop, and it visits every oscillator slot. But `setup` already carries `audibleOsc` and `audibleCount`, the oscillators that actually contribute. Scanning the full range costs work on every sample. If a muted oscillator's chunk peak is ever left non-zero, its meter would light up even though it is silent. I have not confirmed whether that happens today, so the slot check is probably the main cost.

I want one small helper that both paths call. It takes the meters, the setup, the chunk and `env1c`, and loops only over `setup.audibleOsc[0..audibleCount)`. It keeps the existing `peak > 0` guard and the same scaling, so the meters for audible oscillators rise exactly as before. A shared helper also means the two call sites cannot drift apart. This relies on `audibleOsc` holding valid indices below `kOscCount`, which I should check where the setup is built. When `audibleCount` is zero, no oscillator meter is raised, which matches a silent voice. A test should render with one oscillator not audible but given a non-zero peak, and confirm its meter stays put while the audible oscillators' meters match the old values.